The transfer is slow for each household. It reads eleven patrimony pages, and every page load runs its own query. Pages that live in the same table therefore read the same row again and again. The transfer should read each table's row for a household only once. The pages it gets must be exactly what loading them one by one gives today, including inserting the default row when a household has none. With many households, the repeated reads add up.

Today the constructor builds one SELECT per page into m_loadStatements, indexed by page number. load() then runs that statement and reads column i as field i. assessHousehold calls pages.load for pages 1 to 11, so a household costs eleven queries. Yet the pages sit in only seven tables, so several of those queries hit the same row.

I'll build one statement per table instead. It selects the fields of every page of that table in order and is kept in a map keyed by table name. For each page I record the column where its first field starts. I'll split load() into readRow, which runs the table's query, and fill, which builds the page from the row at that offset. load() stays per page, and a new loadAll reads each table once and fills all its pages into a 12-slot array.

One edge case is a household without a row. fill inserts the default row, and it must do so once per table, not once per page. A test should compare loadAll with page-by-page loads, both without rows and after saving values. It should also check that each table holds exactly one row for the household afterwards.